When Generar is refused before it places anything, because connections cannot be assigned, the pre-organising checks fail, or the sessions cannot be stacked, the run has already wiped the existing solution. The grids, placements and "solution present" state are lost even though nothing new was generated. A refused run should leave the solution, its flags and the caption exactly as they were. The dialog's counters are also wrong. The session total should show the last session index, and a finished run should keep that total, show 0 as current, and show the finished memory figure in the memory label.

In GenerateAll, once the save prompt is answered, the code resets the run status and sets ConnectionsPending. It clears SolutionPresent, updates the caption, and then calls AssignConnections, NumberAssignments and StackSessions in turn. When any of them returns 0, the code shows the idle buttons or closes the dialog and returns. By then the model has already been told there is no solution, and those steps have probably disturbed session placements and occupancy grids too. So a run that is refused outright destroys whatever the user had. The fix I want is to snapshot the solution before that first mutation and put it back on each of the three early exits.

I'll add a small SolutionBeforeRun helper with a take and a restore. Wrapping each step so it becomes side-effect free would spread knowledge of the solution's state through code that isn't about that. A snapshot and restore keeps the rule in one place: a run refused before it places anything is a failure and leaves the solution as it was. The snapshot copies placements, grids and cell texts, so it can fail to allocate. I'll catch std::bad_alloc there, show the out-of-memory message with "EN GENERAR", return to the Idle buttons, and not start the run. A small lambda, refused, will restore and then call UpdateCaption, because the caption was already refreshed to show no solution. Each early exit keeps its existing dialog handling after it.

The counters are a separate problem. Total is filled from SessionsInUse, which the old test treated as LastSession + 1, but labTotSes is supposed to show LastSession. In ShowProgress I'll pass run_.Model.LastSession. FinishRun shouldn't recompute the total at all. I'll make RunCounters::Total optional and have every dialog implementation leave the label alone when it is empty. FinishRun will also push kFinishedMemoryFigure (1048576) through a new ShowMemory on RunDialog. I'll widen the constant to int64_t to match that parameter, and TFormGenerar's ShowMemoryAndPump can route through the same method. The headless dialog and the recording test dialog both need the new override. The recording dialog has to mimic the label semantics, keeping the old Total when it receives none.

Edge cases: the SolutionModified flag must come back exactly, whether it was 0 or 1. Cell text positions must survive, as well as sessions and grids. Failed connections with no prior solution should still end with SolutionPresent at 0, and with no backup, as the existing test expects.

Tests should cover a run refused by the checks after a successful run. It should leave the assignment and start cell of every session, group grid 0, the altered cell text position, SolutionPresent and SolutionModified unchanged, close the dialog and show the data frame. Every mode (PonerTodas, PonerNoColocadas, MoverMarcadas, MoverEditada) should finish with Total equal to LastSession, Current 0 and memory 1048576. The form test should read the actual labels. The old assertion of LastSession + 1 goes away.